The download benchmark does not compare DownloadPackage and curl fairly. DownloadPackage runs inside the benchmark process, while curl is timed as a separate process that pays for its own start-up. curl always goes first in every round. The memory figure is the peak of the whole benchmark process, not of one download.

I want each tool measured the same way, from start to end as a process, with the order alternating between rounds. The benchmark should use a larger package and more rounds, and report per-round ratios with a goal of 1.05. It should also report the peak memory of a single small download and a single large one. This matters so the throughput claims can be trusted.

Today the benchmark keeps one TClientSocket and one WindowLikeView and calls DownloadPackage in-process, timing only the call. curl goes through RunCurl, which starts a process with posix_spawnp and times it up to waitpid. curl's number therefore includes process creation, loading and teardown, and ours does not. Every round also runs curl first and DownloadPackage second, so caching or warm-up effects always land on the same side. The summary is the ratio of the two medians, compared against 0.95. Median picks the upper middle element when the count is even. Memory comes from getrusage(RUSAGE_SELF) after a 1 MiB download and again after all rounds. That peak belongs to the whole benchmark, including the SameFiles buffers, so it shows little about what one download costs.

To compare like with like, DownloadPackage also has to run as a process of its own. I'll let the benchmark re-invoke itself with a hidden mode, kOneDownload ("--one") with a URL and file. In that mode it builds the socket and view exactly as before, runs one DownloadPackage, and exits 0 only when the download completed. main checks for that mode first, and the parent finds its own path through /proc/self/exe. A single Time helper then serves both tools. It removes the output and syncs before starting the clock, spawns argv[0] with posix_spawnp, and collects the child with wait4. That gives wall time plus a per-child rusage: user and system CPU, and ru_maxrss. The Run struct signals failure with seconds of -1. I considered RUSAGE_CHILDREN instead, but its peak is that of the largest of all children, curl included, so it can't separate one download's peak. wait4 can.

Rounds alternate the order: even rounds start with DownloadPackage, odd rounds with curl. Each round records curl seconds divided by our seconds, and the headline becomes the median of those per-round ratios against 1.05. I'll still print the ratio of medians and the median CPU times, because CPU time is less at the mercy of a busy machine. Median will average the two middle values for an even count. The defaults move to 1 GiB and 9 rounds, so process start-up is small next to the transfer. Nine is odd, so the default median is a real sample. Each round's line is flushed, because a run this long should show progress.

Memory comparison: the 1 MiB download runs in its own child first, and its peak becomes the baseline. The largest peak among the big DownloadPackage runs is compared against it. If streaming is right, the difference should stay within the download's fixed buffers. The "last label" line has to go, along with the view's Shown accessor, since the view now lives in the child. The parent-only PeakKiB and RunCurl helpers go too.

Edge cases: a spawn failure or a non-zero exit from either tool aborts with its own message. curl's output is now compared with the served file, like ours. SameFiles takes 1 MiB reads, which is cheaper over a GiB and lives only in the parent, so it doesn't touch the measured peaks. The download now probably pumps messages while waiting for replies too. The benchmark child has no real window, so that path still needs a look to confirm the pump is harmless there.

This is a benchmark, not a test, so what it must pin down is integrity. Every round's files must match the served package byte for byte, the ratio must be curl seconds over ours, and the order must really alternate, as the per-round "first" label should confirm.